The service notice keeps popping up again on every account-details refresh, for example after each disconnect, even when its text hasn't changed since login. A notice should appear once per login, and again only when its text changes. It also shouldn't interrupt a message box that is already open.

Right now HasFinishedUserData calls showInformation with "Notice" whenever the notice is longer than five characters. Every refresh of the account details therefore shows it again. The walkthrough's connectAndDisconnect step even expects this: after a disconnect it waits for the count of "Notice" box titles to go up. Routing notices through a gate that remembers what it last showed this login, and holds the box back while another one is open, fixes the app side. The walkthrough then needs a different way to know the refresh has arrived, because it can no longer wait for a new box.

I'll set the userdatatext browser to a "-" marker before clicking disconnect. Then I wait for its text to change, which tells me the stored reply was replaced. After that I check that the "Notice" count still equals its value from before the disconnect. The unit tests should cover the remaining behaviour: the same notice repeated, a changed notice, an earlier notice coming back, a fresh login, and a refresh that arrives while another modal box is open.